Two places in the engine each open-code the same word-by-word scan of a vertex's adjacency row to find a neighbour other than one given vertex. One is the partner choice in remove_vop, the other is has_other_neighbour. The duplication invites the two copies to drift apart. The register should answer this question itself, with the same early-exit behaviour, so both callers share one definition.

Today the Register class offers isolated and first_neighbour, both built on whole-row bits helpers, but nothing that skips one vertex. So remove_vop walks row(a) word by word, masks out b's bit in b's word, and takes countr_zero of the first nonzero word. has_other_neighbour does the same walk and only returns a bool. I'll add a member on Register that returns the smallest neighbour of v other than w, or kNoVertex, and stops at the first word with a surviving bit. has_other_neighbour then becomes a comparison against kNoVertex. remove_vop maps kNoVertex back to b, which keeps its old default of "b only when a has no other". I'm choosing a member over clearing a bit in a copied row, because the scan must not write and must not copy the row.

The edge cases are a w that is not a neighbour at all, which the mask leaves harmless, and a w that lands in the last word. Tests should pin down that a vertex with w as its only neighbour gives kNoVertex. They should also check that a neighbour in a later word than w's is found, and that the smallest one is returned when several exist. I'm also touching the bytes_ comment so it says "heap" instead of naming calloc.